The history list has several problems. Column widths are judged from only the first couple of hundred slips, so a longer value further down gets cut off. A long history loads with no sign that anything is happening. A column with nothing in it is still as wide as its caption, which wastes room. Once the operator has resized columns, there is no quick way to fit them again. The delete question should offer Yes and No with no icon, and pressing Enter should keep the slips rather than delete them.

Today LoadHistoryList loads the model and then calls SizeColumns, which passes a fixed limit of 200 rows to FitGridColumns. Only those rows are ever measured, so in a long history a wide payer name or amount further down is never seen and its column stays too narrow. SizeColumns also passes true for withCaptions, so every column is at least as wide as its caption, even one with no text at all. The old comment says this is so an empty column can still be found. The delete actions go through the shared ConfirmLoss prompt. The wanted prompt is Yes/No with no icon and No as the default, and ConfirmLoss doesn't give that. The running-number captions sit in the frozen part of the grid, and clicking them does nothing.

The fix is to measure every row. FitGridColumns is changing alongside this: it drops the row limit and takes a withProgress flag in place of withCaptions. It now counts a caption only when the column has some text or the grid has no rows, and it gives an empty column the fixed empty width. So SizeColumns simply asks for all rows, with progress. Measuring everything costs time on a big history. FitGridColumns now shows its own progress window at or above its row threshold. Loading itself should show one too, so in LoadHistoryList I open a WindowProgress when the history has more than 300 slips. For each row I read the first box cell, stepping once per slip, and then size the columns before ending the window. The idea is that the sizing carries on in the same window, though I still need to check how two WindowProgress objects behave when one runs inside the other. Reading one cell per row probably makes the model fetch that row, so the bar follows the real reading and the later sizing pass finds the data ready.

There are some edge cases. With no format open the model is set up empty, so the slip count is zero and no window appears. A format without box columns must not index a missing column, so the cell read only happens when the column count goes past kFirstBoxColumn. A history of exactly 300 slips loads without the window, since the test is strictly greater than.

For fitting columns again, SortOnCaptionClicks already takes an onFixedCaption callback. FitGridColumns' file now makes the frozen header clickable for a FrozenColumnView, so I pass a lambda that calls SizeColumns. For deleting, a small ConfirmDelete wrapper calls Question with YesNo, PromptIcon::None and PromptDefault::No. Both DeleteHistoryRows and DeleteAllHistory use it instead of ConfirmLoss.

The tests should check several things. A column with no text becomes the empty width (3 pixels in the test), and columns with text still show their whole caption. Clicking the running-number caption refits a column that was widened by hand back to the width of its text plus padding, and it picks up the current line-break marker. All three delete prompts have no icon and default to No. The sorting test has to store some payer text, because an empty payer column would now be too narrow to click.